Error messages about unknown configuration options are split today. The logger prints the head, and the variable tail (option name, line number) goes straight to standard output. The whole message should come out as one logger message, so that it reaches the same sink, in order and intact.

Right now checkUnknownOptions calls logger->error with a second argument of false, which probably suppresses the line ending. It then writes the option name and line number to std::cout, ending with std::endl. So the tail of the message bypasses the logger completely. If the logger is redirected, filtered or synchronized, the head and tail can land in different places or interleave with other output. The same pattern appears across the tracker and connector code, which is changing alongside, so I want a single consistent form everywhere.

I'll use the logger's streaming form: error(...) returns something that accepts operator<<, and the message presumably ends when that temporary is destroyed. The whole report then goes through one sink. With std::cout no longer used here, the <iostream> include can go. A test should capture the logger output for an unused option and check that the option name and line number appear in one complete error line, with nothing written to standard output.